When the stored state holds an absurd lastUpdateDate, such as 1e300 or a non-finite value, it is still accepted. It then turns into a garbage date. Such a date should be treated as out of range and the stored state rejected, the same way as other malformed stored values.

Right now StoredState::fromJson reads lastUpdateDate as a double and passes (seconds + kReferenceDate) * 1000 through qRound64 into QDateTime::fromMSecsSinceEpoch. It never checks the magnitude. A huge value like 1e300 overflows the 64-bit rounding, and NaN or infinity gives nonsense. The result is an invalid or meaningless date that is accepted silently. QDateTime only reaches about 292 million years either way, so anything past that is garbage. I will bound the seconds by a fixed limit of 9.0e15 and call reader.fail("lastUpdateDate", "out of range") beyond it.

I write the condition as !(std::abs(seconds) < kLimit) so that NaN also fails, because every comparison with NaN is false. That needs <cmath>. Failing through the reader probably makes the whole stored state read as absent, like the existing stateWithoutTwoFactor case, though that path still needs a look. A test should store {"lastUpdateDate":1e300,"twoFactorEnabled":true} and expect storedState() to be empty. Otherwise valid, including twoFactorEnabled, it pins the date as the cause.